The test that reads every file in the examples folder fails as soon as a point file (.txt) or a seismic section (.sgy) sits in it: no reader claims them. A model file that names such files is also checked without loading what it shows. The test should read point files and seismic sections as the program does, and check each model's files shown with the section.

Today the examples test sends each file to a checker by its extension. .dta and .dat go to checkFieldData, and anything it does not recognise hits ADD_FAILURE. So adding an example point set or SEG-Y section breaks the test even though the program can read both. checkModelFile loads the model with loadModelFile and checks its counts, but it never reads the overlays the model names, so a broken reference would go unnoticed. The program now reads those overlays through readOverlayFiles, scaled by metres per unit. I call it in checkModelFile with m.UnitsKm ? 1000 : 1, matching what the main window passes, and expect an empty message.

For .txt I use readPointFileAt and expect no error. For .sgy I build a Backdrop the way the program would, with CDP placement on and velocity 0, and read it with metres per unit 1000. I expect an empty message and a picture in b.image. Zero velocity keeps the depth edges as given, so only placement and reading are exercised. I still need to check that the Backdrop field order matches the struct. The headers for backdrop, backdrop_file and point_file must be included.